The tests for the client's wait on a reply over TCP depend on timing. The scripted loopback server sends each piece of a reply after a fixed pause, 20 ms or 2 ms. The cases are meant to show that a read gets woken by each piece and by a connection that closes, but on a slow or loaded machine the pieces can run together before the client ever waits. The cases then pass without testing what they claim, or they vary from run to run. The pieces need to reach the client only once it is really waiting, whatever the machine's speed.

At the moment a Script is a list of Piece entries. Each one holds bytes and a std::chrono::milliseconds delay. Scripted_server reads the request up to CR LF, then for each piece it sleeps for that delay and sends the bytes. The data rows use 20ms between the head and the rest, and In_pieces adds a fixed gap, 2ms for the three-bytes-at-a-time case. The idea is that the client blocks on the partial reply before the next piece comes. Nothing makes sure of that, though. If the client's thread is slow to get to its wait, two pieces land in its buffer together. The case then just reads one whole reply and never tests waking up mid-frame. A 2 ms gap is very easy to outrun.

The event that actually matters is "the client is asleep in its wait". So I plan to pace the server on that event and not on wall-clock time. On Linux, /proc/self/task/<tid>/stat gives a thread's state as the field right after the closing parenthesis of its name. I look for the last ')' because a thread name can contain a parenthesis. The state character sits two bytes further on, after a space, and "S" means sleeping. A small Asleep(pid_t) helper reads that with QFile. It returns false if the file can't be opened. Scripted_server records gettid() in its constructor. That constructor runs on the test's own thread, which is the one that later calls into Tcp_link and blocks. Before each send, the server thread spins with std::this_thread::yield until that thread shows as asleep.

This is correct, not just less likely to fail, because of how loopback delivery works. A send that completes what the client is waiting for wakes it during the send itself. So when the server next checks, the client is either still asleep because the piece didn't finish its wait, or asleep again after taking the piece. Either way the pieces arrive separately. I thought about longer fixed delays instead, but they only make the race rarer and make every run slower. Adding a hook inside Tcp_link to signal the wait would change production code only to serve the test.

There are edge cases. The first piece is also paced, so it waits until the client is blocked in its read. Before that, the client thread might be "sleeping" somewhere else, such as inside the open or the send of the request. But the server only starts sending after it has read the whole request, so by then the client has probably moved on to waiting for the reply. A client that never sleeps, as in a broken implementation that busy-loops, would hang the server. So the wait gives up after 5000 ms on a QElapsedTimer and sends anyway, and the case fails on its assertions instead of hanging. Reading /proc ties the test to Linux, but the file already includes arpa/inet.h and uses raw sockets.

Other things follow from this. Script becomes a std::vector<std::string>. Every data row drops its delay. In_pieces loses its gap parameter. The part_of_a_reply_times_out and connection_ended_mid_reply_is_lost_at_once rows change the same way. std::chrono_literals is no longer used. QFile needs including. Any other code building Piece entries probably needs a look.

The tests should still pin down the same behaviour. A reply in any split, including all but the line feed and an exception shorter than the awaited reply, is returned as soon as its last piece arrives. A partial reply followed by silence times out at the deadline. A connection closed mid-reply is reported at once. The difference is that each split is now actually delivered separately.